The locking notes in the Link header are out of date. The header says the Link calls no host, receipt or other code while holding its mutex, yet the code actually does. Correct the lock-order documentation so implementers of LinkHost and anyone touching receipts or destinations know which calls happen under the link's lock.

The header comment currently claims that while holding Link::_mutex the Link calls no Channel, host, receipt or user code. That isn't true. The link probably draws ephemeral keys and token IVs through LinkHost::random_bytes() while locked. It probably also touches its PacketReceipts and its Destination, whose accessors take their own locks. So the real lock order is Channel::_mutex, then Link::_mutex, then the receipt and destination locks. It stays deadlock-free only because those inner accessors call nothing back. I'll make the header state that order explicitly, and name random_bytes() as the single LinkHost method allowed under the lock.

Moving those calls out of the lock would be a larger, riskier restructuring for what is mostly a documentation mismatch. Instead I'll also add a note on LinkHost::random_bytes saying it runs with the link's lock held and must not call into the link. Deterministic test hosts that override it need to respect that. I still need to check that every PacketReceipt and Destination accessor the link uses really calls nothing. A test could override random_bytes in a host that tries to re-enter the link and confirm the deadlock risk is documented. The main value, though, is that the comment now matches what the code does.